The next série for a pupil is looked up as the one whose sequence number is exactly one higher. Units whose numbering has gaps, like the demo school missing 2S, 3S, 7S and 9S, get no next série, so transfer declarations and enrolment requests name the wrong série or none. The next série should be whichever comes next in the unit's order, whatever the gaps. Declarations also print ", R.G. " with nothing after it for a pupil without an identity number. The enrolment request should not be printed when there is no next série, or when it has no description or course, and the user should be told why.

Today `SerieTable::next` finds the pupil's own entry and then looks for an entry with `seq == own.seq + 1`. Any gap in CLANUMSEQ breaks this: 1S finds nothing because 2S is missing, and 3C finds nothing because 1M sits after a gap. The test data already has these gaps. I want the next série to be the smallest entry that sorts after the pupil's own one, ordering by seq and then by code when two entries share a number. The entries may come in any order. An unregistered code and the unit's last série both give nothing.

I could sort `entries_` inside `SerieTable`, but the rule is about how a unit registers its séries, not about declarations. So I am putting `nextInUnitOrder` in core/courses next to `nextSerie`, where other documents can use it. `next` then builds the code and seq list and passes the result to `find`. An empty code should give back an empty entry there, which is probably what `find` already does. Along the same lines, `requestCourse` keeps its own infant-school check for JD and P1 to P3. Everything else goes to a new `CourseStyle::Request` wording through a `courseText` overload that works without a série list. That way teacher-training codes get "Normal" instead of nothing.

The enrolment request needs a guard that returns a reason not to print. It should explain when there is no next série, and also when the next série has a blank name or no course text. Callers still need to be checked so they show this message and skip printing. For the identity number, `declarationText` leaves out the ", R.G. " clause when the rg is blank after trimming. Tests should cover next-série cases across gaps of one and two, 3C to 1M, the last série, and a missing série. They should also cover a transfer across a gap, and every declaration kind with and without an rg.